Reading received serial data is slow on fast lines. The GUI can only take bytes one call at a time. Bytes stuck behind a full ring wait for the dispatch thread before they move up. The reader makes a system call per small input buffer. Bulk reads should be cheap and give the same bytes in the same order as single-byte reads.

Today the dispatcher hands bytes to the GUI only through GetChar, with a lock and a trace entry for every byte. Inside an avail delivery the k-th call returns the k-th announced byte at offset getCount_. Outside a delivery each call consumes at readIndex_. I want a GetBlock(out, count) in the header that mirrors this exactly. It should copy from readIndex_ plus that offset, wrapping around kRingSize in at most two copies. Inside a delivery it advances getCount_. Outside it advances readIndex_ and clears ringFull_, and either way it notifies ringSpace_. It returns CommNotOpen when the ring is empty and GetBlockFail when fewer than count unread bytes remain, and it does not do a partial read. TSerComPort then exposes GetBlock too.

Separately, when a delivery ends, bytes queued behind a full ring only moved once the dispatch thread ran again. So I am splitting the ring refill out of ExtractData into ExtractLocked, which DeliverAvail can call under the lock before it re-checks AvailDueLocked. The reader loop also changes, so that one Read fills several input buffers.

Tests should pin down that GetBlock equals repeated GetChar, both inside and outside a delivery and across the wrap point. They should also cover the short-count error leaving the state untouched, and count <= 0 returning 0.